There is no way to mark a measurement in the book as not billable work, such as a test run or a wrong field. Users need to void such jobs so that no bill picks them up and the season totals leave them out, while the job still stays known. Listing jobs is also too slow on a large book and should be made fast.

The store header declares the store's overrides of the book interface. It is missing one for the new VoidJobs, which marks unbilled jobs void and fails when any id is missing or already billed. The implementation file also needs the override. Today LoadJobs takes a raw where clause, its argument list and an order string. It runs these against a UNION ALL subquery over the fields and lines layers. That subquery is probably materialized before the customer and bill joins, so no index helps, and on a book with many rows the list is slow.

I am replacing those loose parameters with a private JobQuery struct. It holds the where text (over the layer aliased j and its customer c), the args, a JobFilter::Sort, a descending flag and a limit. LoadJobs can then run once per layer and merge the rows in the filter's order itself, rather than accept SQL ORDER BY text. Call sites must build a JobQuery in place of the order string.

Tests should cover ordering and limits across both layers and voiding billed or missing ids. They should also check that void jobs stay out of bills.